The daemon's fault-run tests cover a vanished standard output reader but not two other ways logging can jam. In the first, a log collector stops reading just as a line longer than the pipe can hold is written. In the second, a FIFO sits where the log file should be and nobody reads it. In both cases feeding must go on and memory must stay bounded. Standard output should drop whole lines, never a torn one. Once the reader is back, it should report that lines were skipped. The log file may lose lines but must not stall the daemon.

The parameterised fault run starts the daemon, begins a fault at `kFaultBegins` and ends it at `kFaultEnds`, then checks three things: that feeding continued, that heap use stayed bounded, and that each output either kept a line per tick or ends with the stop line. A `Fault` can demand a note in the log file through `faultNote`, but nothing can demand a note on standard output. Standard output is read only from the capture file at `stdoutPath()`. The existing `StandardOutputReaderGone` fault swaps stdout for a pipe with no reader. That does not cover the case where the reader is alive but stuck, and a line bigger than the whole pipe buffer arrives.

To simulate that, I give the run a pipe whose read end is non-blocking and redirect stdout into its write end with `RedirectedStdout`. I then emit a `qWarning` of twice `F_GETPIPE_SZ` characters so the line cannot fit even into an empty pipe. While the fault lasts nobody reads. When it ends, a flag makes every tick drain the pipe into a buffer. At the end of the run the redirect is dropped, the pipe is drained once more and closed, guarded by the read end still being -1 when the fault never ran. The drained bytes are appended to the captured standard output, so the existing checks see everything the reader got. Since the daemon recovers by dropping lines, this fault marks `standardOutputLosesLines`.

I need two new assertions. The first is a `standardOutputNote`, checked like `faultNote` but against standard output. That is where the reader should learn, after it resumes, that lines were skipped, with the count. I expect the "[WARN ] Стандартный вывод не успевал принимать строки журнала, пропущено строк:" text. The second check runs for every fault: each non-empty line of standard output must start with a date, a time and " [". A partial write of the oversized line, or of any line cut off when the pipe filled, would leave a fragment without a stamp, and this catches it. This is the stronger statement. Counting lines alone would not notice a torn write. Since the check applies to all faults, I have to make sure no existing fault legitimately leaves unstamped output, probably from the message handler's stamp always coming first.

The second fault replaces the log file with a FIFO. It renames the file to a `.kept` sibling, `mkfifo`s the path, and restores both at the end. Nobody opens the read side. A writer that opens the path blocking would hang the daemon until a reader appears. A reader would also pace every line, which is why the test deliberately has none. The test marks `logFileLosesLines` and expects feeding to continue. Whether the daemon's log writer already refuses non-regular files, or opens without blocking, still needs a look. If not, it has to change so that this fault passes.

The file also needs `QDebug` for `qWarning` and `QRegularExpression` for the stamp check. `pipe2`, `fcntl` with `F_GETPIPE_SZ` and `mkfifo` need their system headers. I should confirm they are already included here.

Edge cases to watch: the drain loop must stop on `EAGAIN` as well as on EOF, which reading while `n > 0` does. Draining happens before the fault's begin and end hooks within a tick. The final drain must come after the redirect is released so nothing written late is missed. The test should pin down four things: feeding continues, memory stays bounded, the skipped-lines warning appears on standard output, and no line there is ever torn.